The HeapDeal tests re-check behaviour that the Heap game shares with the Mover game. The new-game test loops over forty random seeds to check that the bottom card is never an Ace and that trumps come from it, which MoverBout already does for many seeds. The refill checks sit in their own fixture with three near-identical tests. Any change to shared behaviour then means editing several suites. Each shared behaviour should be tested in one place, with a short note saying where, and the refill rules should read as one compact table.

Today NewGameGathersTheHeapTooAndTakesTrumpsFromANonAceBottom lays out a game and, for seeds 1 to 40, runs stNewGame. Each pass checks that every card is gathered back, that the bottom card is not an Ace, and that Board->Trumps() matches the bottom card's suit. It includes Random.h only for SetRandSeed. MoverBout's NewGameGathersEveryCardAndTakesTrumpsFromANonAceBottom covers the same shuffle and trump choice, and the deal routine is shared. So the seed loop here adds run time and a second place to update, and no new coverage.

I will keep only what belongs to Heap. The heap is gathered back too: Deck plus the fixture's aside pile adds up to 36, Table and both hands are empty, and OnMouseDown is cleared. All of that runs once, without a seed. The Ace and trump assertions go, and so does the Random.h include. A comment will point readers to MoverBout for the shuffle. Other suites get the same cleanup. MoverBout's deal test hands the nobody-has-a-trump case to HeapDeal. The RoundBout end-of-game rows shrink to the one Round-specific case, the beaten table cleared first. The right-button test is left to MoverDefence. The comments in those places follow the same "it is shared, see X" wording.

The refill tests are the other target. HeapRefill is a subclass whose Draws helper records, for every card leaving the Deck, which hand it went to and the Progress() of the card drawn before it. Three tests then assert order and overlap for stHumanAttacks and stCpuAttacks, and assert that nothing is drawn for stCpuDefends and stHumanDefends. They differ only in layout, state, expected drawers and the overlap threshold, so a single table-driven test fits better than a helper class. Each row holds a THeapLayout, the state, the expected vector of TPile* drawers, and previousDone. That value is 0.5 for the human's attack (cards overlap) and 1.0 for the CPU's (each card arrives before the next leaves). Comparing pile pointers directly removes the "cpu"/"human" string mapping.

The overlap check needs care. For the human's attack the previous card must be at least half-way but not yet arrived: done ≥ 0.5 and done < 1.0. For the CPU's attack the old test required exactly 1.0. I will require done ≥ 1.0 and skip the "not arrived" clause when the threshold is 1.0, which amounts to the same thing if Progress() never exceeds 1. The first card drawn has no predecessor, so I only record progress when there is a previous card rather than pushing a dummy 0. The defending rows expect an empty drawers vector, and the progress loop simply does nothing for them. I use SCOPED_TRACE(row.state) so a failure names its row.

The old human-attack test also asserted that Deck->Count() is 1 afterwards and that game.Waiting is set. The new table drops both. The deck count follows from the drawer list and the starting heap of 4, and the waiting behaviour is probably covered by the shared attack tests, though I should confirm that before dropping it.

What the tests must still pin down is this. stNewGame posts stDeal and returns every game card to the deck. Before an attack the defender draws first, up to five each, in the exact order listed. The timing differs by attacker: half-way for the human's attack, full arrival for the CPU's. Nothing leaves the Deck while defending. Each of these stays a hard assertion per row.